Closing the document window while the "Find in Files" dialog is open and then choosing Find can use a stale window pointer when looking up the document's folder. After the dialog returns, the search should simply proceed without a document folder if that window is gone.

In detailedFind, the document path is computed after the modal dialog returns, using the raw QMdiSubWindow pointer. The existing comment already says the window may have closed while the dialog was up, but the check `window && m_documentPath` only tests the raw pointer. That pointer is non-null whether or not the window still exists. If the subwindow is destroyed during the dialog's event loop, m_documentPath gets a dangling pointer.

I'll take a QPointer to the window before the dialog opens and test it, not the raw pointer, when the Find ending is chosen. A QPointer nulls itself when the QObject is destroyed, so the current fallback to an empty QString then applies as intended. The other option, connecting to destroyed or holding the window open, is more machinery than this one lookup needs. Other later uses of window or docWindow in this function still need a look. A test should close the subwindow while the dialog is up, choose Find, and check that the request is built with an empty document path and nothing crashes.